The largest-patch save benchmark times only the whole save. Each save does an atomic replace: it syncs the file and its folder so a save survives a power cut, then renames over the old file. Those steps wait on the disk and can swamp the time we can actually improve, which makes the 1 ms goal hard to judge. I want the save's time reported in two parts: disk waits (syncs and rename), and the composing and writing itself, with the goal applied to the second. I also want an option to keep a copy of the saved largest patch, via a PATCHBENCH_KEEP=FILE environment variable, so I can inspect it.

BM_WriteLargestPatchFile runs WritePatchFile on the largest patch into a bench folder and reports only the overall time and a "bytes" counter. That time includes the file's fsync, the folder's fsync and the rename over the old file. Those depend on the disk, not on our code, so the single number says little about whether composing and writing meet the goal. The file is also written into a temporary folder, so there is no easy way to look at what was produced.

To split the time, I need to know how long the syncs and rename took inside WritePatchFile. I could add a timing hook to the save code, but that puts benchmark concerns into production code. Instead I will define fsync and rename as extern "C" functions in the benchmark itself. Each one finds the real C library function with dlsym(RTLD_NEXT, name), times the call with steady_clock, and adds the time to a global g_syncMs. A small template, TimedCall, covers both signatures. The rename definition is marked noexcept, probably to match the C library's declaration. This catches every sync and rename in the program, so I take g_syncMs before the loop and subtract it after, leaving only what the loop itself caused. I assume the folder sync is also an fsync on a directory descriptor, but that still needs a check against the save code.

Inside the loop I time each WritePatchFile call myself. I subtract the sync total from that sum and report three values averaged per iteration with kAvgIterations: write_ms (composing and writing), sync_ms, and an x_goal counter with the same write value. The goal itself is for write_ms. The dlsym lookup on each call happens before the timing starts, so it is not counted as sync time. On some toolchains using dlfcn.h may need extra linking, which I still need to check in the build. If PATCHBENCH_KEEP is set, I copy the final file there with overwrite_existing. The copy happens after the timing, so it is not counted. The bench helpers header probably needs FileSpec included directly, since the folder's Spec() returns a CFileSpec.

To verify, I will run the benchmark and check that sync_ms is above zero, so the interposition really catches the calls. I will check that write_ms plus sync_ms roughly matches the per-iteration time. I will also confirm that PATCHBENCH_KEEP produces a file whose size matches the bytes counter.